Showing the kept poems or the reading history in the poem table goes back to the poetry library every time to find each poem's row id. This happens even for poems that were already found. Because the library does not change while the program runs, the repeated lookups are wasted work. Once a poem has been found, listing it again should not need another lookup, as long as the same library is in use.

Right now ListPoems points lookup_ at the poetry connection string and calls FindPoemIds on every poem in the list, every time it is shown. I want to keep the row ids that have been found in the header, as knownIds_. The key is the author, the title and the hex of the text hash, so it identifies a poem the same way a PoemRef does. Next to the map I keep knownFor_, the connection string the ids belong to. If targets_.poetry reports a different connection string, the map is cleared, because ids from another library mean nothing.

The new helper LibraryIds fills in the ids it already knows. It gathers the rest, looks them up in one FindPoemIds call, and writes the answers back to their positions. Only poems that are found get stored, so a missing poem is asked for again next time. If every id is known, no query runs at all. A test should check that a second listing gives the same ids, and that switching libraries drops the old ones.